A span's mean from the history summary is only right today when the table value is a plain scaling of the raw value. That means a signed device, no log scale, and a raw range that is never clamped. In every other case, such as unsigned devices, log scales, rounding or clamping, the summarizer gives up and walks every sample. Long recordings get slow for exactly the channels people care about. The mean for any channel should come from the summary's blocks and match what a per-sample walk would give. The summary should still stay within its memory share of the history part.

Today the summary stores, per block and channel, the raw low and high, and above the finest level the integer sum of raw values. PyramidOrWalk::Summarize takes the extremes from the pyramid and decodes them through TableValueDecoder. That works for any monotone decoding. For the sum it relies on SumOfScaledRaw, which only succeeds when the table value is raw divided by a power of ten over the whole stretch. It fails for unsigned families, for any logScale, and when the decoded extremes fall outside the channel's range, where clamping would kick in. Any failure pushes the channel onto the walked list. The root cause is that the sum of a non-linear function of the samples cannot be recovered from the sum of the samples.

So the summary has to carry the sum of the decoded values itself. The shape passed to HistorySummary::Build gains an optional value function (channel, raw) → double. The accumulator keeps a double valueSum beside the integer sum, and each level above the finest stores it. I am not trying to widen SumOfScaledRaw to more cases, because clamping and log scales are inherently non-linear. When building, calling the value function per sample would be slow, so the summary precomputes a channel × 65,536 lookup table and sums through it. A path that calls the function directly can remain as a fallback. The memory estimate grows from 12 to 20 bytes per block and channel above the finest level when a value function is present. MemoryBytes counts the new vector, so the one-thirty-second budget still holds, perhaps with coarser finest blocks.

Elsewhere, SummaryBuilder::ShapeOfRecording supplies a value function built on TableValueDecoder, so the summary sums what the table shows. PyramidOrWalk drops SumOfScaledRaw and uses t.valueSum directly. It falls back to the sample walk when the pyramid lacks value sums, so a summary built without a value function stays correct. The benchmark should build the way the recording does, through the recording's own summary builder, so it measures the table cost too.

There are edge cases. Raw values must be read as uint16_t to index the table, while the value function is called with int16_t. The test helper converts to unsigned before taking a square root, so negative raw values stay meaningful for it. Floating-point summation order differs between block sums and a sample walk, so exact equality is wrong for valueSum. A relative tolerance of about 1e-9, with a floor of 1, is appropriate. Ranges that reach past the store's ends and stretches where a number without its own record reads a neighbour's must sum the same value the lookups would.

In the tests, I want a deliberately curved value, the square root of the unsigned raw plus the channel index. Its sums cannot be derived from raw sums. The brute-force reference accumulates it per sample, and ExpectRange compares valueSum whenever HasValueSums is true. All existing builds, covering layouts, long recordings and the memory limit test, should pass this function. That pins down correctness across layouts and random ranges, and checks that the extra storage still respects the budget.